Account names are read in more than one way: the player record in a PlayerJoined packet is decoded character by character through the ANSI codec, while other messages that name an account read it differently. A name read one way can then fail to equal the same name read another way, so a seat or peer may not be found. Every account should be read the same way.

Today ParsePlayerInfo and the joining handler both call the exported SingleByteText at PlayerRecordOffset::Account, with PlayerRecordOffset::AccountLength of 16. Each byte up to a zero is fed separately through an AnsiCodec::Decoder. The departure handler's AccountName does something else: it takes up to 16 bytes from the payload and uses QString::fromLatin1. For plain ASCII names the two agree. For bytes of 0x80 or more they can differ, and then a departing player's name would not match the account stored at join. Adding a third variant would not fix this. I will route the record through the packet layer's account decoder, AccountField::Decode from connection/GamePacket.h, and AccountName will use it as well. That way the field length belongs in one place, and AccountLength and kAccountLength can go.

In this file I will add RecordAccount(packet), which decodes at the record's account offset. ParsePlayerInfo and HandlePlayerJoined will both use it. SingleByteText stays, because the avatar field still needs it, but it moves into the anonymous namespace, and the header will declare RecordAccount in its place. Nothing outside should call SingleByteText any more. The build will confirm that, though callers in files I have not opened still need a look. Tests should pin down that the same account bytes give equal names at join and at departure, including an empty name. An empty name at departure should leave every seat and peer alone. The countdown should still stop, and if the own account is empty it counts as the own departure.